The multiplication code keeps a two-row column-accumulation helper, AddRow2, beside the single-row AddRow. It probably no longer pays its way: it is one more inlined routine to keep correct and to check for column-sum headroom. I want it gone, with single-row accumulation as the only path, so the kernel is smaller and easier to audit. Product results must not change.

AddRow2 handles two multiplier words in one sweep over y. It returns early when n is 0. It puts the low and high halves of x0 * y[0] into lo[0] and hi[1] and of x1 * y[n-1] into lo[n] and hi[n+1]. In between, each step k adds the low halves of x0 * y[k] and x1 * y[k-1] to lo[k] and their high halves to hi[k+1]. The second row is one column further over, per its comment, which claims half the column traffic of two single rows. The cost is two special-case endpoints and four 32-bit halves per column per call. That makes it one more place where I have to reason that the 64-bit column sums cannot overflow.

I am removing it rather than trying to fix or tune it. The plain AddRow already covers the same work, presumably as two calls, the second one column along. Before deleting it I still need to grep for AddRow2 across the project. Any caller has to switch to single-row accumulation, or the build breaks. SquareRows is untouched. A test should compare full products against a reference across lengths, including very short operands and long rows, where the helper was meant to help. Outputs must stay bit-identical.